The DIP-address controls on the VK47 and VK64 TEST pages find their instrument by slot number on the program-wide serial port, not through the page's own session. Every other part of these pages now works on the unit its session was given. The address switches and editor should show and set the address of that same instrument, so the pages stop reaching past their session to the global port.

Right now VKDipAddressControls holds only an int slot for its instrument. VKShowDipAddress and VKSetDipAddress take that slot and look the instrument up themselves, probably through PortaSeriale->fGetVKStrum, the same pattern the page code is dropping elsewhere. The TEST pages and TVKBytePage now get their instrument from StrumAt on the page or session. That call goes through a TVKTestUnit carrying its own port. So a session made on a given unit would still have its DIP controls edit whatever the global port holds in that slot. The fix is for the controls to ask the page for its instrument.

I could hand the controls a TVKStrumMBus pointer at construction, but that can't work. The controls are a base built before the page's session exists, and the instrument can change or vanish when the port changes. So the controls take a std::function returning TVKStrumMBus*, and the pages pass a lambda calling StrumAt(StrumSlot) on this. The lambda is only called later from handlers, never during construction, so capturing this in a base initializer is fine. The free functions take the instrument pointer directly. VKShowDipAddress must still show 1 when it gets null, and VKSetDipAddress must refuse, or at least not dereference, a null pointer. The implementation file needs a matching update. A test should check that with a session on a given unit, editing the address changes that unit's instrument ID, and that with no instrument both controls read 1.